The OpenGL terrain view misbehaves when no real display is available. When the app runs under Qt's offscreen, minimal, linuxfb or vnc platform plugins, as in headless runs and CI, the GL probe can still report success, so the GL view gets used. Later, drawing a frame, reading pixels back, checking size limits or destroying the view issues GL calls with no valid context or framebuffer behind them. The result can be garbage, errors or crashes. On such platforms the view should be reported unavailable, and every GL entry point should back off cleanly when nothing is there to draw into.

At present `probeOpenGL` only checks that a `QGuiApplication` exists, and then tries an offscreen surface. On the offscreen, minimal, linuxfb and vnc platforms that check can pass even though no window will ever be shown on a display. Each GL entry point in `GLView` then calls `makeCurrent()` without checking the result. The destructor does it whenever `quadric_` is set. `drawFrame` does it once `ready_` is true, `readFrame` does it with no check at all, and `canHold` does it after `ready_`. `makeCurrent()` on a `QOpenGLWidget` whose context is missing or invalid, or whose framebuffer object was never created, leaves no usable target. `gluDeleteQuadric`, `glReadPixels` and `glGetIntegerv` then run against nothing.

I plan two layers of fix. First, `probeOpenGL` returns `GLProbe::NoLibrary` early when `QGuiApplication::platformName()` is one of those four plugins. Callers probably already treat that value as "no GL view", so they fall back without further changes, though I should check how they react. Second, a private helper guards every context switch. It bails out if `context()` is null or invalid. Otherwise it calls `makeCurrent()` and confirms two things: that `QOpenGLContext::currentContext()` really is our context, and that `defaultFramebufferObject()` is nonzero. If either check fails it calls `doneCurrent()` and returns false, so a failed attempt leaves nothing current. Checking `ready_` alone is not enough, because the destructor and `readFrame` do not consult it, and the FBO can be missing even after initialization.

Each entry point falls back in its own way. `drawFrame` keeps the frame and calls `update()`, as it already does when not ready. `readFrame` returns false with the buffer still zero-filled. `canHold` returns false. The destructor skips `gluDeleteQuadric`, which leaks the quadric, but there is no context to free it in anyway. The private declaration goes in the header.

Tests should cover three things. Under `QT_QPA_PLATFORM=offscreen`, the probe should report `NoLibrary`. A `GLView` that was never shown should return false from `readFrame` and `canHold`, and should buffer the frame in `drawFrame` without crashing. Destroying such a view after `setModel` should not crash.